The test platform cannot yet stand in for the desktop services the app is starting to use: the local clock with its time zone and daylight-saving changes, desktop notifications, sounds, starting at login, and requests from outside scripts. Without simulated versions, tests cannot check the new pause choices (such as "until tomorrow"), tooltips, or scripted pauses. Choosing a status-menu entry in a test also always succeeds, even when the menu does not offer that entry or has it greyed out, so tests can pass where a real user would be stuck. Both gaps should be closed.

Today `SimPlatform::platform()` fills in only the network, random source and console beyond the older services. The platform interface now also declares local time, a notifier, sounds, login items and a remote-request service, and the app delegate probably reads them. The header already declares the simulated classes, and most are trivial recorders defined inline. What remains for this file is to define `SimLocalTime`, the menu lookup, and `SimRemote`'s non-inline members, and to wire all five into `platform()`.

For local time I model a zone as a list of offsets from UTC, each in force from a wall-clock second on, with a default single entry of offset 0. `offsetAt` walks the list and keeps the last entry whose start is at or before the given time, so the list has to be in ascending order. `toLocal` adds the offset and converts through the UTC helpers in local_clock.h. `fromLocal` is the hard part, because of clock changes. I treat the local time as if it were UTC, subtract each known offset, and keep a candidate only if the offset in force at that moment is the same one. A time repeated by a fall-back change gets two consistent candidates, and I return the earlier one. A time skipped by a spring-forward change gets none. For that case I fall back to the offset in force a day earlier, which gives a moment next to the gap, as the interface comment allows. A test should pin down both the gap and the overlap around a single change, plus an ordinary time far from any change.

`SimStatusBar::choose` currently hands the action straight to the handler once a handler exists. That lets a test pick something the menu never offered, or an entry the app has disabled. Now that menu items carry an `enabled` flag and submenus, I add `SimStatusItem::find`, which searches the top level and one level of submenu. `choose` then fails the test when the action is missing or disabled. I could have checked only the top level, but the pause choices probably live in a submenu, so that would reject real entries. Tests should show that choosing a disabled entry fails while an enabled entry in a submenu goes through.

`SimRemote::publish` records which property names are new or changed in value against the previous set. It then replaces the stored properties, and bumps `changes` only when something actually changed. That lets a test count only the publishes that change state, not re-published identical state. The comparison uses the value's own equality, whatever type that is. `call` stands in for a script: it fails the test if nothing is serving yet, and passes a reply callback that captures a refusal string. Since the simulated handler is expected to reply synchronously, a missing reply is treated as a failure too. An empty string means the request was carried out.

Tests worth adding: a call before `serve`, a request the handler never answers, and publishing the same properties twice, where the count should stay put. Beyond that, the app-level tests for pausing until the next morning should drive `localTime.offsets` across a daylight-saving change.